Failures reported by the command-line tool currently pass a bare exit status. The machine-readable failure code is then either guessed from that status or given separately, and the two can disagree. Every failure should instead name what went wrong, and the status and code should follow from that.

Today CCliContext::Fail takes an int status plus an optional EFailure. When no failure is given, the JSON code falls back to StatusCode, so a settings read that fails only ever says "failed". Callers pick EXIT_USAGE or EXIT_FAILED by hand, which can drift from what ExitStatusOf would return for the same EFailure. I am replacing the int overloads with two. One takes a failure kind that yields both its exit status and its code; the other takes a COutcome, maps a cancelled outcome with no failure to a declined kind, and reports through a shared Report. Raising the status to the minimum fail status stays inside that common path.

Every call site has to move over: session creation, the address check, CAccessPoint::Fail, fleet list reading and discovery. This fuzz harness called Fail with EXIT_FAILED, so I need to name a failure. ReadSettingsFailed fits its message. The test should still check that the status is EXIT_FAILED and that stderr begins with the "orvanap-cli: " prefix. That pins down that this kind maps to EXIT_FAILED.